The check that every exclamation text the program prints can be drawn with the page's font is a free-standing helper at the top of the web entry file. It is detached from the text face that actually depends on that limit. The knowledge of what the page's font can draw (printable ASCII only, per the build setup) should belong to the web text face. The compile-time guarantee that the schedule's texts all fit should stay exactly as strict.

Today an anonymous-namespace function, PrintableAscii, tests that every character lies between 0x20 and 0x7e. A static_assert over ExclamationSchedule uses it to ensure each row's text is drawable. Nothing ties that predicate to WebTextFace, even though the limit exists only because the page's copy of the font has the printable ASCII characters alone. A reader of WebTextFace has no way to see what it can render, and someone changing the font would have to find a distant helper.

I'll make it a static constexpr member, WebTextFace::CanDraw, with the same range test and the comment about CMakeLists.txt. It has to be static so the assertion can call it without an instance. It has to be constexpr because std::all_of in a constant expression needs it. The static_assert moves to just after the class definition. The class must be complete there, so the assert can't sit at the top of the namespace anymore.

I'm not putting it on the TextFace interface as a virtual. A virtual couldn't be called without an instance, and only the web face has this restriction. The bounds stay identical, so the assertion accepts and rejects the same texts. A test worth having is a schedule row containing a non-ASCII byte or a control character, which should fail to compile.